The sound service tests are flaky on a busy machine. The disk audio driver plays in real time only while its thread gets a processor. When it doesn't, a sound can still be playing when the test starts the next one, so it gets cut short. The cut-off test also demands that more than 150 ms of the first sound was heard. The tests should fail only on real faults, not on scheduling jitter. Separately, nothing checks that playing a sound with no frames silences the one already playing. That case should be covered too.

Each test in this file plays a series of sounds through the disk driver and captures what comes out. Between plays it sleeps for the sound's length plus a small margin: 150 ms in the encodings test and the oversized data chunk test, 120 ms after each alert tone. Those margins assume the driver keeps pace with the wall clock. The driver, though, only advances when its thread runs. On a loaded machine a sound can fall behind by more than the margin, so the next PlayWavImage cuts it off. The segment count or the segment lengths then come out wrong, and the test fails for reasons that have nothing to do with the service.

The fix for the sequential tests is a larger margin, and one shared value instead of two different literals. I'll name it kSettleMs, set it to 300 ms, and explain next to it why it exists. A generous margin costs only test time. Those tests measure sounds played whole, so the idle gap between sounds does not change what they assert. I could make the tests wait on the driver's progress instead of wall time. That would need a hook into the service that the test doesn't have, and a fixed margin is good enough here.

The cut-off test is different, because the timing of the cut is what it measures. It plays the long low tone, sleeps 200 ms, then plays the short high one, and asserts that more than 150 ms of the low tone was heard before the cut. With a starved audio thread, far less than that may have been rendered in those 200 ms. What the test really cares about is that the sound played and then stopped at a buffer boundary. So I'll lower the bound to 50 ms for the first segment, and likewise for the second, whose bound was 150 ms minus one buffer. The checks that pin the service's behaviour stay as they are: the cut lands on a buffer boundary, the new sound plays whole (200 ms within 1 ms), the pitch after the fade, and the alert tone's length.

A new case belongs in this test: a sound that decodes to zero frames. I'll build it with PcmTone at 0.0 seconds. After the existing sequence I'll start the 1 s low tone again, wait 200 ms, then play the empty sound and wait another 200 ms. The empty sound should act as a stop. The low tone must end there, not play out its full second, and nothing audible should follow.

That makes three segments instead of two. For the third I'll check that it lasted more than 50 ms, that it lasted less than 500 ms (with a message saying the whole 1 s sound played if it fails), and that its pitch is 500 Hz within 30. The 500 ms ceiling is far enough below the tone's full 1 s to tell a cut from a full play, even with a late thread. I won't pin the exact cut position for the empty sound, since that depends on scheduling just like the first cut.

Other tests around the driver probably need the same loosening. The end-to-end period check against kBufferMs, for instance, could allow more slack. Those are separate adjustments. In this file, what matters is that every fixed wait between sounds in the sequential tests uses the shared margin, and that every bound left depends only on the service's own behaviour.